The pre-record ring keeps its own copy of the 48-byte frame descriptor and its index entry, separate from the layout the record files use. Two definitions of one on-disk format can drift apart. The ring should use the record-file descriptor directly, with the ADPCM step index and prediction as proper 32-bit fields and the store time clearly named. The ring's tests must follow the shared type and still prove that the bytes written do not change.

Right now the ring header defines Vs4FrameDescriptor and Vs4IndexEntry itself. The ring source builds the 48 bytes in Bytes() with a local PutLe helper. The audio state sits in an opaque eight-byte abyAudioState array that Store copies straight from the frame. I am moving to the descriptor in the shared VS4 format header. There the time field is StoreTime, and the audio state is two little-endian words, dwAdpcmStepIndex and dwAdpcmPrediction, which Store now decodes from frame.audioState. The ring's format-tag and no-previous-frame constants become aliases of the format ones. That keeps existing callers and these tests working without renaming every use.

The ring tests then have to change in two places. The video descriptor check compares StoreTime instead of Time, with the same expected SystemTime, which has day of week and milliseconds zeroed. The audio check can no longer compare an array field. It should pin down the decoded values: the step index is 7 and the prediction is 0x1234, which the test's audio fixture encodes little-endian in its first and second four bytes. A field-level check alone would not catch a serializer that writes the words in the wrong order or at the wrong offset. So I also compare Bytes() from offset 40 to the end against the original audio.audioState, with std::equal. That needs <algorithm>. The check relies on audioState holding eight bytes, which matches the two words Store reads.